The two status-line tests for the main window are hard to read. The long one spells each expected status as a full sentence built from helpers and then squeezes runs of "no answer for N s" afterwards. That squeeze also drops the last second of a silence whenever the scanner's next status is the bare wait text. I want each scenario's expected status line readable on one line, with every silence shown as its first and last second. The nothing-found test should also be shorter. It must still show that the status line never waits for "the scanner's" boot software.

The nothing-found test collects, on each statusChanged, the ScanMod label joined to the status with " | ". It then checks three things: the label reads "Scanner Not Found", some pair combines that label with kListeningForBootSoftware, and no pair mentions kWaitingForBootSoftware. The first check adds nothing, because the second already requires that exact label text in the same pair. I drop it. I also fold the per-pair loop into one check on the joined list, which still fails if any collected pair contains the waiting text.

The update test is the real problem. Each Case holds a QStringList of full messages built from five named strings and a silent() helper. After the run, a runs filter keeps an entry only if it is first or last, or if it differs in wait from one of its neighbours. sameWait compares the parts before " no answer for ", and a bare status has no such marker, so its section is the whole string. The last count in a silence therefore looks like the same wait as a following bare status and gets dropped. That is why the first case expects only silent(boot, 3) before boot again: the final second of that silence is never checked. The expectations were shaped to fit this quirk. They do not say what the screen actually shows.

My plan is to translate each status into a short code as it arrives. A letters table maps each full text to B, I, E, S or R. " no answer for " becomes "+" and the trailing " s" goes, and an empty status becomes "-". Each case then fits in one string, like "B B+3 B+5 B E S R R+3 R+12 -", checked against shown joined by spaces. Compression happens on arrival. When the new entry is a count, and the last two entries are the same wait with the older one already a count, I replace the last entry. A run thus keeps its first second and its latest second. A bare status before a count never matches, because it has no '+'. This is simpler than rebuilding whole sentences, and it now pins B+5 where the old filter could not. The stalled case ends in "S+3 S+10 -", and Z still shows I between the two B's.

There are some edge cases. The letter replacement assumes no status text contains another, and that " s" appears only in the count suffix after substitution. Both seem likely, but I should glance at the constants. shown.size() > 1 guards the index into the second-to-last entry. SCOPED_TRACE moves to the expected string, which is distinct for all three cases, so it still tells them apart.

Setup changes too. I build test::BootSoftware with {greeting, greetOn, stallAt} and set latency and the responder on the FakePort before moving it into the WindowRig. That removes the raw port pointer kept after the move. It only works if BootSoftware is an aggregate whose first three members are in that order, which still needs a check. The cases become tuples destructured in the loop, the same style I'm using for the lamp test in the widget tests.

The tests should pin exact sequences. For all three cases they need each step in order, each silence's first and last second, and the cleared status at the end; the two Q cases also need the bare wait text returning after a silence. For nothing-found, they need the listening pairing, and no waiting text anywhere.